The settings constants for groups, keys, defaults and limits are the only named constants in the project that carry a leading "k". Everywhere else, as with ActionCount and MaxClientName, constants are plain capitalised names. So code that reads preferences mixes two naming styles on one line, which makes it harder to read and invites new constants in either style. All settings constants should follow the project's usual style, and every place that uses them, in the client, the launcher and the tests, should switch over. Nothing about how settings are read, checked, defaulted or reported may change.

ReadPreferences reads the client group (fullscreen, messages), the key names for each action, and the gamepad group (index, bomb buttons, dead zone) through names like kGroupClient, kKeyFullscreen, kDefaultFullscreen, kKeySettings, kKeySettingCount, kDefaultPadBomb and kMaxDeadZone. In the same function it also uses ActionCount, which has no prefix, so the static_assert compares kKeySettingCount against ActionCount, two names written in two styles. The launcher's LoadSettings does the same next to MaxClientName. The "k" names are the odd ones out, and they all come from the settings header, where groups, keys and defaults sit side by side.

I want one rename across the board: drop the "k" and keep the rest of each name, so kGroupGamepad becomes GroupGamepad, kDefaultDeadZone becomes DefaultDeadZone, and so on. The code offers another route, adding prefixless aliases beside the old names and moving callers over bit by bit. I don't want that, because it leaves two names for every constant and the mixed style would stay. A single rename of the header and all its users is mechanical and easy to check by building.

Nothing about behaviour should move. The values stay the same: the dead zone still falls back to its default when it is negative or above the maximum, a negative pad index still reverts to the default and clears PadIndexGiven, and bomb buttons outside 0 to 255 still reset the whole list. The problem texts stay word for word, including "is outside 0..32767" and "using 0;1;2;3". Only the identifiers that feed std::to_string change. I also need to check that the new names do not clash with anything already in namespace bg. KeySettings, the array, sits next to the struct KeySetting and differs only by its trailing "s", which is legal but easy to misread. Names like KeyName or KeySound could shadow or collide with some other declaration, so a search is worth doing before I rely on the compiler.

The header has to change first. Its reformatting is cosmetic: the keys group line folds onto one line, and the KeySettings initialiser gets re-indented. Then every user needs updating. In this file that is ReadPreferences. The launcher's KeysText and LoadSettings use the same names, and so does the settings test. After that I still need a project-wide search for any remaining "kGroup", "kKey", "kDefault" or "kMax" uses, including kMaxBots, kDefaultPort and the other host and player constants. That way no file keeps an old name and fails to build.

For testing, the existing settings tests are the right guard once they use the new names. They should still show that a missing file reads as defaults, including the bomb button list, and that values written and loaded again come back unchanged. A build of the client, the launcher and the tests is the main check that nothing was missed. Tests that feed a bad dead zone, a negative pad index and an out-of-range bomb button through ReadPreferences, and compare the problem texts and fallbacks, would confirm that the rename left behaviour alone.